The simulated EVK camera can only act as the HQVGA device: phase images or a ramp, four per capture, at whatever width and height the config file gives. Nothing can stand in for a VGA-class sensor (640 x 480 or 320 x 240, 12-bit). Such a sensor delivers one raw capture per frame in the depth library's layout, at one or two modulation frequencies, with a frame counter in it. I want a config to be able to pick that sensor. The camera should then report and deliver those raw captures, with ground truth to check depth results against.

The generator interface today has two kinds of member. imagesPerCapture and imageBytes describe the output, and the byte count is documented as width * height times the sample size. render and groundTruth produce the images. The camera therefore takes the image height straight from cfg_.height, in getConfig, in the capture metadata, and in the row size it uses to fake a wrong-sized image. That holds for PhaseGenerator and RampGenerator. It breaks for a VGA raw capture, whose line count is (height + 1) * 5 at one frequency or (height + 1) * 10 at two. The configured height is the depth image's height, not the height of the buffer the camera hands out.

The height belongs to the generator, so I will add an imageHeight virtual. PhaseGenerator returns the scene height. RampGenerator keeps a height_ from the config. The camera then asks gen_->imageHeight() everywhere it used cfg_.height for the image. I considered rewriting cfg_.height when the sensor is vga. That would lose the depth geometry that the scene and the encoder need, and it would make the reported config disagree with the file.

The new VgaGenerator returns one image per capture. It sizes its word buffer with si4c::rawWords and takes the raw line count from si4c::rawHeight. To render, it takes ground truth from the scene and divides amplitudes by the HQVGA scale of 16 to get counts. It then encodes through si4c::encodeCapture with the capture number as frame counter, and packs the result at 12 bits. Encoding every frame costs a lot. So when the scene is still (no noise, and a flat wall or no animation), it encodes once. After that it only rewrites metadata words 2 and 3 of each sub-frame with the 12-bit halves of the counter. The range mode is ignored. makeGenerator picks this generator before it checks for the ramp pattern.

The config parser needs sensor and freq_mode keys. It also needs a final check once all lines are read. A vga sensor defaults to 640 x 480 if no size was given, and requires 640 x 480 or 320 x 240, 12 bits, no ramp, and non-negative ambient. freq_mode double without vga is an error. Tests should pin down several things. The reported height should equal the raw line count for both sizes and both frequency modes. The frame counter words should change per capture in the still path, and their bytes should otherwise match a fresh encode. Each config rejection should carry its message. The HQVGA heights should be unchanged.